Key repeat is counted in frontend polls. A window can poll much faster than the emulated field rate, so a briefly held key can produce many repeats. Repeat should instead follow a clock measured in milliseconds: the initial delay, then a steady interval. A late or stalled clock must yield one repeat, never a burst. Scripted runs should keep their present timing.

The keyboard port counts down polls_to_repeat on each keyboard_tick. The first repeat comes after kRepeatDelayPolls (25) and later ones every kRepeatIntervalPolls (2). That is correct only if every poll is one emulated field. A window that polls faster shortens the delay, so a fast machine turns a quick press into several makes. I want the counter held in milliseconds, using kRepeatDelayMs = 500 and kRepeatIntervalMs = 40, and advanced by whatever time the caller reports through keyboard_advance_clock. The window can then feed it real time. keyboard_tick becomes a call that advances kTickMs = 20, so scripts keep their emulated timing. I keep the old poll constants, now derived from the ms values, and a static_assert checks that the division is exact. Other code probably still uses the poll constants, which needs a look.

When the clock is late, I send one repeat and reset the counter to the full interval. I don't loop, so a stall produces no burst. The test steps the clock 1 ms at a time and expects no repeat until exactly the delay has passed. It then stalls for ten intervals and expects one repeat, then checks that the next repeat fires one full interval later, not earlier.